The wave-reading test header also carries a helper that slurps a whole file into bytes, which is unrelated to parsing WAVE images. Tests that only want a file's bytes must pull in the wave reader to get it. Reading a binary file should come from a general-purpose place, and the wave header should stick to WAVE parsing.

Today the header declares WaveInfo and ReadWave, which parse the header fields and the 8- or 16-bit mono samples of a canonical PCM image from a byte vector. It also defines ReadBytes, which opens a path in binary mode, throws a runtime_error saying "cannot read" plus the path on failure, and returns the whole stream as a vector. That helper has nothing to do with WAVE parsing and is the only reason the header needs fstream, iterator and string. The sound data tests call it both on the freshly compressed archive, compared against the committed one, and on each unpacked soundN.wav image.

I move file reading into a separate binary-file header that offers ReadBinaryFile. The sound data test then includes that header and calls ReadBinaryFile where it used ReadBytes. Once ReadBytes is gone I drop the fstream, iterator and string includes here. I keep stdexcept, because ReadWave probably still throws on malformed input. I still need to search for any other callers of ReadBytes. The new function should keep the old behaviour of throwing on an unreadable path rather than returning an empty vector. Otherwise a missing archive could pass as an empty comparison.